Listing what the library knows (stems and analyses) and fetching analysis data both hold the library's exclusive lock. For stems, that lock stays held while each stem folder is checked on disk. A slow or unreachable disk therefore stalls every other library call, and a long write like a drop or a tag re-read keeps these read-only queries waiting. The wanted outcome: these calls should only read the database, should never hold the library while touching the disk, and should return the same answers as today.

Today `library_known` takes `library.lock()` once and keeps it for the whole function. Inside the stems loop it calls `std::filesystem::is_directory` on each row's `dir` before moving on. Then it runs the analysis query under the same lock. `library_analysis` also takes `lock()`, though it only runs `query_text` selects. Both are pure reads, but they take the exclusive handle. The disk check in the stems loop ties how long the lock is held to filesystem latency, not to SQLite.

My plan has two parts. First, I switch both functions to `library.read()`, the read-side handle that `library_folders` now uses too. That way these calls can answer while a writer is busy. Second, I split `library_known` into two phases. Under the read handle, I collect `(track_id, dir)` pairs into a local vector and read the analysed ids. After the handle's scope ends, I run `is_directory` on each pair and push the ids whose folder exists into `known.stems`. This mirrors the folder listing, which gathers `Folder` rows first and checks `missing` afterward.

I considered running the disk checks in a separate pass that re-takes the lock, but it gains nothing. A folder's existence is a disk fact, not a database fact, so checking it unlocked costs no consistency. The results stay as they are now. Rows with a null id or dir are still skipped. An error code from `is_directory` still counts as "not a directory". Stem order follows row order. The poisoned-lock failure and the prepare failures return the same messages. A test should check two things. First, `library_known` returns while a file read is held mid-drop, which the gate hooks already support. Second, a stem whose folder is gone is left out while its analysis id still appears.